Saving the presets table and saving INI files each carry their own copy of the same QSaveFile write-check-commit sequence, including the careful error-string handling. We want one shared atomic file-writing routine behind both, so failures are reported the same way and fixes land in one place.

Right now savePresets makes the parent directory, opens a QSaveFile, and writes the bytes from presetsToBytes. It takes the error string before calling cancelWriting, because cancelWriting overwrites it with its own. Otherwise it commits and passes the result back through the optional QString. IniFile::save repeats this almost line for line. I'll move the write into a shared writeFileAtomically helper that works on std::string paths and byte spans. It returns an optional failure, and I can turn that failure's reason() into the QString error.

Keeping QSaveFile in both places would leave the duplication in place, so I'm not doing that. The mkpath call and the rule of clearing *error on success stay as they are. The presets code already has a std::vector<uint8_t>, so that passes straight through. The INI code has to reinterpret its QByteArray as a span. A test should check that a successful save leaves the error empty and returns true. It should also check that a failed write, such as an unwritable path, returns false with a non-empty reason and doesn't touch the existing file.